Opening a glossary file takes longer than it needs to. Every entry's two body texts are cleaned, and the exact search texts are laid out, as soon as the file loads, even though most sessions only look at the list and a few entries. Loading should do only what the list and the sort order need. Search, the CSV export's quote check and the per-entry text getters must still return exactly the same results.

Today CompleteEntry stores text1 and text2 straight from the loader's pending strings. Load also seems to call IndexSearchTexts, which copies title, reading, text1 and text2 of every entry into exactTexts, sets quotesInTexts and resets the folded copy. I want the load to keep only the chunk offsets into a shared rawRange. CleanTexts would then clean an entry's two texts the first time they are asked for, and IndexSearchTexts would become const and idempotent behind an exactReady flag. That means text1, text2, textsCleaned, exactTexts, exactReady and quotesInTexts all become mutable, so that const getters such as Text1At, Text2At and TextsHoldQuotes can fill them in. TextsHoldQuotes can no longer be an inline return, because its answer depends on the index being built.

Search has to build the index before anything else, including before folding. IndexSearchTexts must clean every entry before it concatenates the texts. IndexSearchTexts no longer clears foldedTexts or foldedReady, so whatever runs at load probably has to reset exactReady, foldedReady and textsCleaned on every reload. That still needs checking. Tests should pin down that a search, a quote check and a text getter each give the same answer whether or not they are the first call after a load, that calling them in any order gives the same results, and that a second load does not reuse texts or an index left over from the first.